The final look ("print") is built as a separate fifth shader program, postFinalProgram. Yet the post pass already prints each pixel by including shaders/f_postprocess_final.cpp. This duplication is costly: every reload compiles it again, and it is one more program to keep in step. The show should build only the four programs it actually uses.

Today Part_Clips holds five ShaderPrograms. One of them, postFinalProgram, is built from shaders/v_trace.cpp and shaders/f_postprocess_final.cpp, and it is listed in kPrograms next to blur, post, finalClips and object. The post pass already includes f_postprocess_final.cpp, so the print is applied there. That makes the separate program redundant. It still costs a compile and link on every reload and while Space is held, and it is an extra reader of the shared includes when the twins are agreed. I will drop the member and its kPrograms entry, and leave a comment saying where the print now comes from. The setupShaders comments need to say four instead of five.

Tests that need to look at the print on its own can no longer borrow the show's program. The test harness therefore builds its own from a small fragment source that includes the final file, and runFinal becomes runPrint. The tests must pin four programs rebuilt each frame, and 13 live GL objects instead of 16. The fwidth and include-loop failure counts in the shared-include test also drop by one.